After a restart at a new window size, the standings rows and the small clock must stay clear of the list picture shown beside the lists. This must hold at the end of start-up and in the seconds after. The lists should be laid out again only when the list picture actually changes place, size or visibility, not merely because it was processed.

In Timer3_Timer the main page is laid out for the new size. The pictures are then placed again, and Huvudsida_ny_storlek runs a second time when placera_bilderna_om returns true. That return value is meant to say the list picture moved, but it becomes true whenever the loop gets as far as Image2, so it says nothing about real movement. följ_småklockan refits Image2 every time it runs while the list picture is shown beside the lists. Probably this is how the picture drifts over lists that were laid out against its earlier geometry.

I will make placera_bilderna_om return nothing, and judge movement here instead. Before the first Huvudsida_ny_storlek I record Image2's geometry, using an empty QRect when it is hidden. After placing, I compare the current value with it and lay out again only on a difference, so hiding or showing the picture also counts. följ_småklockan changes go elsewhere: följ_småklockan should move the picture only when the clock's last line reaches into it. The test uses a smaller list picture and checks that nothing overlaps it, both at the end of start-up and in the following seconds, measured against the picture's current geometry.